Today a drill takes only one question source and one answer listener, each passed as a single callback. Retrying missed questions, focusing on weak facts and keeping a journal cannot be combined without hand-written glue. The retry practice also has to draw new questions itself from the random source. A drill should be composable from several practices over days, so that options like --retry and --focus work together and each one stays simple.

At present RetriedQuestions holds a RandomSource reference. Its next_question always returns a Question: the one due again at this place, or else a fresh make_question(mask, random_). DrillIo takes that through a single next_question std::function and a single judged std::function. The test has to write a lambda that forwards to the retry queue and also keeps the answers. So every practice that wants to choose questions must know how to draw a plain one, and two practices cannot both be offered a turn. I plan to make RetriedQuestions a final subclass of a Practice interface, with next_question(mask) returning std::optional<Question>. It returns only take_due(place_), and nothing when no repeat is due. It no longer touches the random source, so its constructor and its include of the random header go away. The drill then asks each practice in order and falls back to its own draw last. This keeps the header's promise that a repeat takes no draws.

place_ must still advance on every call, including when nothing is returned. judged now reads answer.correct, since the JudgedAnswer field is being renamed from right. The header comment needs rewording to match. The existing retry test should keep pinning that a miss comes back as the fourth question after it and that the draw sequence is unchanged. It should also check that a second, listening practice hears every answer.